The shared JSON value-conversion header does two jobs. It holds the stateless conversions every description reader uses, and it also holds the writer's key-ordered object builder. So every reader pulls in std::map and std::string for a class it never uses, and the header's thread contract is muddled. The header should hold only the reader-side conversions, and the builder should stay available to the code that writes descriptions.

Today JsonFieldAccess.h declares the JsonFieldAccess free functions, such as asIdFromText, next to the OrderedJsonObject class. That class keeps a std::map<std::string, juce::var> so that build() emits keys in ascending code-point order, relying on UTF-8 byte order matching code-point order. Because of it the header includes <map> and <string>, and its doc comment needs a two-part thread contract: stateless free functions, plus a builder used by one thread. The readers only need the conversions. I move OrderedJsonObject, with its map and its ordering comment, unchanged into its own OrderedJsonObject.h. A full move keeps the class as it is, so behaviour stays the same and only the includes change. Renaming it or folding it into the writer would not give that.

This header is then left with one simple contract: stateless free functions, callable from any thread. Every translation unit that uses OrderedJsonObject now has to include the new header. DescriptionConversions.cpp and the other writer-side file clearly need it, and I still need to grep for any other users. The implementation of set and build probably sits in JsonFieldAccess.cpp and should move as well. An existing test of key ordering should pass without changes. It should keep pinning down that keys come out in code-point order, including keys with non-ASCII characters.